Matching a frame against a filter walks every header of the frame before any atom is checked. For a filter that only asks about the link or network layer, this decodes transport headers and anything deeper for nothing, on every packet. Matching should decode headers only as far as the filter's atoms actually need. The verdicts must stay exactly as they are now, for generated frames, for truncated frames, and for every frame of the real capture. Existing callers that want every header record at once must keep working.

Today walk_headers runs one loop. It fills one hdr_rec per header by calling the per-layer step dispatcher, and it stops in four cases: nothing remains, kMaxRecords records are filled, the dispatcher reports a negative hdr_len, or the next layer is kEnd. When the length is negative, the record covers what is left. apply_atom then scans a finished array of records for the first one with the wanted layer and proto_id, and it breaks once the layer goes past the atom's. That scan already ignores deeper records, so the walk that filled them was wasted whenever the atom was shallow.

I will keep the walk state in an object: the frame, offset, remaining bytes, current layer and proto, the records, and a done flag. A single step method advances it by one header. It contains exactly the body of the old loop, with the four stopping conditions folded into done_. I rename the dispatcher to next_header so it does not clash with the method name. walk_headers becomes a thin wrapper that finishes the walk and copies the records out, so its callers see the same records and count. apply_atom takes the walk and asks for records one at a time by index. The accessor presumably steps on demand and returns null once done. This way a shallow atom stops the walk early. An atom with no parameters can return 1 as soon as its header is found.

The subtle part is equivalence. The lazy order must produce exactly the records the eager loop produced, including the cut-short record and the cap. apply_rule over one shared walk has to reuse records across atoms rather than walk again. Tests should compare the matcher against an eager finish-then-apply_rule evaluation on generated frames, on every frame of the real capture, and on every truncation.